When a storm of alerts makes an Alertmanager notification's body exceed our limit, we refuse it with 413. Alertmanager does not resend refused notifications, so the page is lost exactly when it matters most. The alert route should accept an oversized notification and still page with the firing count. An unknown path should not be revealed to a caller who lacks the token. A request that declares its body length twice or ambiguously should be refused.

Today `before` returns 404 for an unknown route before it checks the token. Any client can therefore probe which paths exist. The token check needs to come first, and 404 should go only to callers who already hold the token. For the alert route, `before` answers 413 whenever `declaredLength` exceeds `bodyLimit`. I'll skip that check for `Route::Alert` only. The server then keeps the body up to `httpbody::AlertBytes` and puts what lies past that into a new `rest` field on `HttpRequest`. When `rest` holds bytes, `answer` calls a summary reader rather than the full parse. That reader builds the page from the top-level fields and the first alert, and it counts firing alerts across the overflow. `httpbody::alert` gets split to allow this, with a shared `alertPage` helper. I'm not simply raising `bodyLimit`, because that only moves the cliff. Keeping a bounded part of the body lets memory stay fixed while nothing is dropped.

The server code that reads bodies needs static helpers it can call before routing. `keepsOverflow` decides whether to stream the rest, and `needsToken` lets it pick a header deadline or ordering. `ambiguousLength` gives a 400 for two Content-Length headers, or one alongside Transfer-Encoding, since a proxy in front may have framed a different body. An empty-alerts result still answers success, so Alertmanager does not retry. The end-to-end test should post a 300-alert storm through Alertmanager with `max_alerts: 100` and expect "［FIRING：300］ STORM FULL".